The contacts header is out of step with the project's formatting style. Its trailing comments are padded with extra spaces, and a short boolean expression in ContactAddress::isEmpty is wrapped across two lines. It should match the formatter's output so that routine reformatting stops producing noise in unrelated changes.

Today two of the ContactPhone members carry trailing comments aligned with several spaces before the slashes. ContactAddress::isEmpty breaks its five-way conjunction over street, locality, region, postalCode and country onto a second line starting with &&. Both look like leftovers from an older, narrower column limit or a different comment-alignment setting. The other files being reformatted at the same time show a wider limit and a single space before trailing comments. So this header only needs to follow the same rules, and I am not making a local style choice of my own.

The behaviour must not change. The struct members, their defaults (Kind::Other, voice = true) and the logic of isEmpty stay exactly as they are. Only whitespace and line breaks move. No test covers this. A build plus rerunning the formatter in check mode should report the file as clean. The other touched files probably need the same check.